Smart-render layer checkouts are slow. Each time an effect checks out a layer's pixels, the host builds a fresh world and resamples and format-converts the source image pixel by pixel for the requested rectangle. It does this again on every checkout, even when the same layer at the same downsample and pixel format was just converted. Effects that check out the same layer many times per frame, or across frames, pay this cost over and over. Checked-out pixels should stay exactly the same as today, but repeated checkouts of an unchanged layer should be cheap, mostly a plain copy.

Right now checkoutLayerPixels creates a world sized to the requested area. It then runs a switch on s.format that calls fill with PF_PixelFloat, PF_Pixel16 or PF_Pixel, which samples the LayerImage for each pixel. Nothing is kept between calls, so every checkout repeats the full conversion even when the layer, downsample and format are the same as last time. The non-smart checkout path in another file has the same shape. There I am adding a per-ParamStore cache of converted images keyed by layer index, a conversion kind, downsample and format, and I want the smart path to use the same store.

My plan is to convert the whole layer once, at H().in.downsample_x/y and the requested format, into a plain byte buffer stored as a ParamStore::Converted. Each checkout then copies rows out of it with memcpy. I tag these entries with kSmartConversion = 1, separate from the checkout path's 0. The two paths sample differently: this one goes through fill with an area, the other through convertInto. Their results must not be mixed even when the key otherwise matches. To avoid duplicating the format switch, I pull it into a small fillAny helper, which both the cache builder and the fallback call. For the cached buffer, I point a temporary PF_EffectWorld at the owned bytes, set width, height and rowbytes, and fill the rectangle from (0,0) to (width,height). I'm assuming fill gives the same value for a pixel whether it is converted as part of the full frame or a sub-rectangle. That needs a check against fill's sampling math, and a test should pin it down.

I considered caching per requested area. I rejected it: effects ask for varied rectangles, and whole-layer conversion serves all of them. Holding full-frame buffers costs memory, so allocation sits in a try block catching std::bad_alloc and returns null. The checkout then falls back to fillAny on the new world, which is today's behaviour. I also check that every pixel is zero. If so, I mark the entry blank and free the buffer. The world from worlds().create is presumably zero-filled (I pass true for that, which I should confirm), so a blank layer needs no copying at all.

Edge cases come first. Only non-empty img.pixels go through the cache; empty images keep today's untouched world. The area can extend beyond the layer bounds, or sit at negative origins. In that case I skip the cached copy and fall back to fillAny, so out-of-range reads never happen and padding behaviour stays the same. The copy offset uses area.left times bytesPerPixel, with the row stride from conv->rowBytes on the source side and w.rowbytes on the destination side, because world rows may be padded. The find-or-insert touches ps.converted, so the caller must hold ps.mu. I need to confirm checkoutLayerPixels takes that lock around this code, not only around the lookup of the checkout entry.

ParamStore needs the Converted struct, findConverted, and the converted vector. Entries must be dropped whenever a layer's image changes, or stale pixels will be served. That invalidation belongs with the ParamStore changes and needs a look. The shared pixelChannels helper and the benchmark restructuring sit alongside this work. The benchmark gives me a way to measure repeated checkouts.

Tests should check that a cached checkout is byte-identical to a direct fill, for all three formats and several downsamples. They should cover sub-rectangles at nonzero offsets, areas that overhang the layer and so take the fallback, and an all-zero layer that takes the blank path. A second checkout should reuse the cached entry rather than add another one. A smart and a non-smart checkout of the same layer should keep separate entries.